The label set document assumes every profile has the main program's eight faces, with CD1, CD2, jewel front and tray card always present. A single edition uses a profile with only four faces. Some of those faces may be missing, and then building the thumbnail breaks. The document should work with whatever faces its profile lists. Thumbnails should still render from the first non-empty face available, so the smaller edition can open, save and preview designs.

Right now TModelSet builds one TModel per entry in profile.Faces, so the face count already follows the profile. RenderThumbnail does not. It starts from GetCD1() and then loops over GetCD1(), GetCD2(), GetJewelFront() and GetTrayCard(), calling IsEmpty() on each one without checking for null. Under a profile that leaves out one of these roles, the getter probably returns null, and the loop dereferences it. If CD1 itself is absent, the fallback face is null as well.

I'll keep the candidate order as it is and skip any null candidate. The starting face becomes GetCD1() when it exists and otherwise FFaces.front(). Falling back to the first listed face seems better than leaving the thumbnail blank. It still assumes the profile lists at least one face, which I think is fair for any real profile.

The main profile's definition is also in this file, but its table belongs with the profiles themselves. I'll take it out of here, and the place that ends up defining Main() still needs a look so the eight faces and the &TEditionRules::Main() link carry over unchanged. The header comment should say the faces come from the profile. While I'm in the constructor, reserving FFaces to profile.Faces.size() is cheap. A test should build a set from a profile without CD1 or CD2 and render the thumbnail, once with all faces empty and once with one non-empty. It should also check that the main profile still gives eight faces.